The JSON reader's describe_double and the writer's double formatting each carry their own copy of the same logic: take the shortest round-trip digits and lay them out as a plain decimal with the point in place. Two copies can drift apart. Both should share one implementation so that describing and writing a double always agree, with no change in output.

Right now describe_double handles zero on its own, emitting "-0.0" or "0.0". For any other value it calls std::to_chars in scientific form and peels off the sign. It gathers the mantissa digits without the point and parses the exponent with atoi. Then it places the point: it pads with zeros and appends ".0" when the digits fit within exponent+1, splits them otherwise, and writes "0." plus leading zeros when the exponent is negative. append_json_double in the writer does the same digit extraction and the same plain layout. Apart from writing "null" for non-finite values, the only difference is that it switches to e-notation when the exponent is 16 or more, or -6 or less. I'll factor this into the writer: a helper that finds the shortest digits, and a plain-layout step, exposed as append_plain_decimal. describe_double includes the writer's header and calls it. append_json_double keeps its own checks for non-finite values, zero and the e-notation branch, but uses the same helpers.

describe_double keeps its zero check, because the shared path has no zero case. Negative values must still print the sign before the digits. The header has to declare the new function. Tests should check that describe_double's output is unchanged. That means very large and very small magnitudes (always plain, never e-notation), integers getting ".0", negatives, and values such as 0.001. append_json_double should keep its exponent thresholds.